Several statements in the picture-parsing source are hand-wrapped at an older, narrower line width: the return expression in be32, the sof test and the rgbNames assignment in parseJpeg, and the early return in parseEncodedPicture. They no longer match the formatting the project now applies, so running the formatter over this file produces a noisy, unrelated diff. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour, keeping later functional edits reviewable.

The code is correct as it is. It just carries manual line breaks from a narrower column limit. be32 splits its shift-and-or chain across two lines. parseJpeg splits the sof condition, which covers the range from 0xC0 to 0xCF minus 0xC4, 0xC8 and 0xCC, and also splits the rgbNames check on segment[6], segment[9] and segment[12]. parseEncodedPicture puts `return nullptr` on a line of its own under the jpeg/png conditional. The configured formatter now allows longer lines, so it reflows all of these. Every other edit to the file then drags formatting churn along with it.

I am only re-wrapping. be32 and the parseEncodedPicture guard each fit on one line now. The sof and rgbNames expressions still exceed the limit when joined to their declaration, so the formatter breaks after the `=` and puts the whole condition on the next line. I do not rearrange the conditions or add parentheses. The ternary in parseEncodedPicture stays exactly as written, `jpeg ? !parseJpeg(...) : !png || !parsePng(...)`, because any regrouping could change its meaning. The point is to produce byte-for-byte what the formatter emits, not to clean up the code by hand. Changing semantics in a formatting pass would hide real edits.

Nothing else in the file should need touching. If other sources were also wrapped at the old width, they probably want the same pass, and that is worth checking. No new tests are needed, since token order and operators stay identical. The existing JPEG and PNG parsing tests should still pass. The useful check is to run the formatter over the file afterwards and confirm it reports no further changes.